The simulator forgets every configuration write when it restarts. A configuration record or coefficient set written by the configuration tool lasts only until the process exits, and the next run starts again from the built-in record. Calibration samples always show 220 V on every channel, so a calibration against any other voltage cannot be tried. I want to keep the record in a file given with `--config FILE`: loaded at start, created from the built-in record when it is missing, and saved after each accepted write. I also want `--reference V` to set the calibration voltage, and readings taken after any such calibration should come out as applied.

Right now the constructor fills `config_` by hand: limits, timings, texts and the seven coefficients from `kNominalCoefficient`, a table of counts per volt times ten. Command 3 copies either the whole record (sub-command 0) or bytes 18..31 (sub-command 1) into `config_` and acknowledges, and nothing outside the device hears about it. `calibrationSample()` builds each raw value as `kReferenceVolts * kNominalCoefficient[ch] / 10` plus noise, with the reference fixed at 220. `measured()` scales the true voltage by that same table over the stored coefficient. So persistence is missing entirely, and the reference is a constant.

For the record I move the hand-built initialisation into a static `builtInConfig()`. Startup code can then hand that record to the file loader as the default to create when the file is missing. `DeviceOptions` gains an optional `config`, and the constructor uses it or falls back to the built-in record. It then forces byte 0 to 0, because a file may carry anything in byte 0 and command 3 never writes that byte either. I keep file I/O out of `Device` on purpose. Instead it exposes `onConfigWritten`, a listener called with the whole record after each accepted write and before `answer()` returns the acknowledgement, so "stored, then confirmed" holds even when the store is a file. The simulator registers a listener only when a config path is set. A failed save is just a warning and the in-memory record stays in use. The command 3 branches collapse into one store, one notify and `reply(3, {d[0]})`. Any other length or sub-command still gets `std::nullopt` and must not fire the listener.

For calibration, the relation I need is this. A channel reads volts × gain raw counts. The device divides ten samples by the reference, so a coefficient is gain × 10 whatever the reference. I derive the nominal coefficient from the gains, presumably `kCalibrationGains` in its own header, by rounding gain × 10. That replaces the separate integer table, so `measured()` and `calibrationSample()` share one source. The sample becomes `lround(referenceVolts_ * gain)` plus noise, clamped to 0..65535. At a reference of 1 V the count is only a few, so noise could probably push it below zero. `referenceVolts_` is also clamped to 1..`kMaxReferenceVolts` in the constructor, even though the option parser already rejects values outside that range. `DeviceOptions` can be filled in other ways than through the parser.

Edge cases. Low references make the truncated coefficient coarser, and the comment should say so honestly: within half a percent at 10 V or more. A coefficient below 10 is still treated as unset, and the true voltage is reported. The built-in coefficients should come out byte-for-byte as before, provided the gains really are the old table's values divided by ten. I need to check that.

Beyond this file, the header moves `kConfigSize` and `ConfigRecord` to namespace scope so the config-file code can use them without `Device`. The simulator's `main` loads or creates the file and exits with status 2 on failure. The option parser and usage text gain `--config` and `--reference`.

Tests should pin down several things. `builtInConfig()` has byte 0 zero and matches the previous record. A supplied config is used at power-up with byte 0 cleared. Both write forms fire the listener once, with the full record, before the reply comes back, and a bad frame fires nothing. Without noise, calibrating at several references (10, 220, 1000) gives the nominal coefficients, and `measured()` then returns the applied volts. Clamping of the reference and of raw samples at the extremes needs a test too.